When a window opens several large documents as tabs and then closes them, the process's resident memory does not drop back. The text regions that back the rows partly stay with the process after their last text is gone. Closing a document should hand all of its region memory back to the system, so that repeated rounds of opening and closing documents do not leave the process bloated. Separately, asking the kernel for huge pages on large regions should be something the caller opts into. Today it happens whenever a region is large enough.

Today `NewRegion` picks its allocation by size. A region of at least `TTextArena::HugeRegion` bytes is mmapped with a huge page of slack, trimmed so it starts on a huge-page boundary, advised with `MADV_HUGEPAGE`, and marked `Mapped`. Anything smaller comes from `std::malloc`. `Unref` then either munmaps or frees, depending on that flag. The trouble is the malloc side. When a closed document's smaller regions are freed, the memory goes back into the C library's heap. That heap need not return it to the kernel, especially when freed blocks are interleaved with live ones from other documents. So resident memory stays high after tabs close, which is exactly what a benchmark of open-then-close rounds would show.

My fix is to make every region its own anonymous mapping. A region's memory then leaves the process as soon as its refcount reaches zero in `Unref`, whatever its size. Once nothing comes from malloc, the `Mapped` flag has no work left to do, and `Unref` can simply munmap `Base` for `Size`. I considered tuning the allocator (trim thresholds and similar), but that would depend on the C library's behaviour and would still not guarantee that the pages go back. A region is already a large, long-lived block with a single owner count, which makes it a natural unit for a mapping.

Huge pages become a separate decision. A region is treated as huge only if it is at least `HugeRegion` bytes and `TTextArena::HugePages` is set. When it is huge, the alignment is `HugeRegion`. Otherwise the alignment is zero, so the mapping is exactly `Size` bytes and the start is not moved. I keep a single code path for both. With zero alignment the two trimming munmaps are guarded by their conditions and do nothing, because the aligned start equals the raw start and the end equals the aligned start plus `Size`. The `madvise` call applies only to huge regions. It stays advisory, and it stays under `#ifdef MADV_HUGEPAGE` as before. A failed mmap still throws `std::bad_alloc`, and `GRegionBytes` accounting does not change.

Two edge cases need care. mmap rounds lengths up to whole pages, so small regions now cost at least a page each. I should check that region sizes are not tiny enough for that to matter; they probably are not. Also, munmap with the unrounded `Size` still releases the whole rounded mapping, because the kernel unmaps every page the range touches. The `HugePages` switch has to exist on `TTextArena`, probably as a static defaulting to off. That should be checked in the header. The bench sets it from the "huge" argument to `open`.

For testing, the bench's `rounds` command opens COUNT documents, closes them all, and prints resident memory after each round. After closing, the figure should fall back near the baseline and should not creep upward from round to round. The existing row and arena tests should keep passing unchanged, and with huge pages off no region should be aligned or advised.